The window implementation tests build and lay out a `LayoutWindow` twice. One test checks skin creation, window sizing and `InitWindow`. A separate test creates a second window only to check caption hit-testing and the minimise button. The two tests share their setup, and the second adds a window creation and teardown while proving nothing the first could not. Fold the caption-drag and minimise checks into the creation test so a single window covers both, with no loss of coverage. The test name should state everything the test now checks.

Today `CreateBuildsTheSkinSizesTheWindowAndCallsInitWindowOrFailsWithADebugLine` creates a `LayoutWindow` with `UI_WNDSTYLE_DIALOG` at 10,20, size 800×572. It checks that the root was present in `InitWindow`, checks the asked classes and the custom control lookup, and then checks that a bad skin fails with `kDebugSkinLoadFailed`. `CaptionDragsExceptOverButtonsOptionsAndTextsMinimiseButtonMinimises` creates another `LayoutWindow` with style 0 at 100,100, size 400×300. It shows the window, drains the queue so layout happens, checks five `HitTest` points, and sends `kNotifyClick` to `minbtn` to confirm `IsMinimized`. The second window exists only to reach a laid-out tree, and the first test already has one. I am doing the same cleanup elsewhere, where a language fixture collapses into inline setup in its single test.

I plan to move the show, process and hit-test block, together with the minimise click, into the creation test. They go right after the control-lookup assertions and before the bad-skin section. Putting them there keeps the `DebugSink` swap and the `LiveCount` comparison for the failing window separate from the good window's behaviour. Minimising `w` should not change how many windows are live, but `live_before` is taken in lines I have not rechecked, so I still need to confirm it is read in a way that tolerates a shown and minimised `w`. I will rename the test so its name covers the caption drags as well as creation.

The risky part is that the geometry and style differ between the two windows. The probe points (50,20 on the title label, 220,20 on `minbtn`, 270,20 on a Text, 50,40 just below the caption, 50,150 in the body) only make sense if `HitTest` takes client-relative coordinates. The old window at 100,100 was expected to hit at 50,20, which suggests it does, so the move to 10,20 should not matter. Width is a bigger worry. At 800 instead of 400, any right-aligned or stretched part of the caption could shift, so I need to look at the skin's caption layout and confirm `minbtn` and the Text stay at x=220 and x=270. I also need to check that `UI_WNDSTYLE_DIALOG` still lets `IsMinimized` become true after the click. The old test used style 0.

The merged test should still pin down the same things. It should pin `HTCAPTION` over a plain label, `HTCLIENT` over a button, over a Text, just below the caption and in the body, and a real minimise on the `minbtn` click. Each hit-test failure should keep its coordinate message. The existing creation and failure assertions stay the same.